When a hint is shown on request at a given spot, it should land where the look-and-feel's placement rule puts it for that spot, not wherever the pointer happens to be. Near the screen's right edge it must open to the left of the spot and stay on screen, at every display scale.

LangTooltipWindow overrides how hints are looked up and drawn. Its placement probably goes through its own path that accounts for the window's scale, and it is unclear whether that path honours the position handed to displayTip or falls back to the pointer. The look-and-feel's getTooltipBounds already encodes the rule: the bubble opens away from the screen's nearer edges and never crosses them. So I want one placement path, taking the requested point, the text and the screen's user area, that works in the window's scaled coordinates and returns exactly what getTooltipBounds gives at scale 1.

The on-desktop test pins the requested case. It moves the mouse over the target so the window is live, then asks for a tip 40 by 30 pixels in from the bottom-right of the primary display's user area. The bounds must equal getTooltipBounds for that spot and screen, and the right edge must sit left of the spot. A separate unit test should cover the scaled rule on a screen at the origin and on one beside it.